Our benchmarks measure text extraction and search almost only on English pages, plus a few Japanese and thirty XeLaTeX Arabic pages. Right-to-left documents as GTK programs print them, through pango, are not measured: Hebrew and Arabic paragraphs with pointed letters, Latin words, numbers, formulas and signs at both ends. So nothing shows what building text caches or searching costs on such pages, or how far a search for a pointed Hebrew word is from the cost of simply reading the cache files. Both benchmarks should cover pango-printed right-to-left documents of realistic size.

The build benchmark times our text cache building against pdftotext on fixed documents chosen by argument: 16, 300, encrypted 300, 2,000 pages, three Japanese pages and thirty Arabic ones. The search benchmark has only one case. It takes the 999-page English document, fills its caches once inside a static initializer, and times a search for "kernel" against a floor that reads the same cache files and scans their bytes. None of this exercises what a GTK program prints: pango's right-to-left lines with marks, mixed scripts and neutral signs. Those pages go through the code that reorders lines, places marks and folds characters, and that code looks up a character property for every glyph and every searched character.

I build the material from the printed fixtures of the text tests. Nine cairo-* files under tests/fixtures/text go into one pool of their non-empty lines. A page has twelve paragraphs. Each paragraph starts with the pool's first line, which should be the pointed Hebrew line holding the searched word, and goes on with four more pool lines. A running index carries over from page to page, so pages differ. pango-view prints one page per run, with DejaVu Sans 11 and a 450 width. I print thirty distinct pages and join them with qpdf into a 300-page and a 1,000-page document, the way the English documents are made from copies. Printing 1,000 pages separately would slow setup for little gain. Each step reports its own failure through Home's error: missing fixtures, pango-view missing (pango1.0-tools), or qpdf. Every benchmark then skips with that message instead of timing a partial setup.

For building, the 300-page document becomes argument 6 in documentOf. It joins the slower group that runs four iterations, next to the 300- and 2,000-page English runs, because a 300-page document is too long for the twenty-turn group.

For searching, the function now takes an argument: 0 keeps "kernel" in the English document, and 1 searches "שָׁלוֹם" in the 1,000-page right-to-left document. The static lambda cannot stay. It would fix the page count and caches of whichever document came first, and the second argument would search caches that were never built. Instead, each call counts the document's pages and builds only the caches that pageTextCacheExists says are missing. Google Benchmark calls the function more than once while it settles on an iteration count, so rebuilding every time would be wasteful. The old note about 999 pages still applies to the English case. The floor now scans for the same word as the search. I drop "case" from its description, because Hebrew has none. What the floor matches are the bytes as the cache stores them, and our search also orders marks canonically.

Some edge cases need checking. The first line of the pool has to actually be the pointed line containing the word. It depends on the fixture order and the first file's first non-empty line, so I should confirm it. Twelve paragraphs have to fit on one page at that width; if pango clips or overflows, the count of twelve per page is wrong. The byte-level floor finds the word only if the cache stores the marks in the order I typed them. If not, floorHits differs from results, and only the timing comparison stays meaningful.

A check should pin the search result count for argument 1 at twelve per page, 12,000 in all, and confirm the floor's hit count agrees with it. For argument 0, the English result should stay what it was.